The DICOM reader refuses every encapsulated (compressed) file, so RLE Lossless and JPEG (baseline, extended, lossless) images, including sample files such as JPEG-lossy.dcm and MR_small_RLE.dcm, cannot be opened. The reader should decode these syntaxes and still refuse the ones it cannot handle with a clear message. Multi-frame files without an offset table should also load when each frame's start can be recognised.

Right now FindFrameDecoder returns nullptr for every syntax. readEncapsulatedPixels therefore always refuses with "<name> pixel data is not supported yet (<uid>)". I'm going to send 1.2.840.10008.1.2.5 to the RLE decoder and the four JPEG UIDs (.50, .51, .57, .70) to a JPEG decoder. JPEG returns subsampled colour at full size, so the frame size must come from a decoded layout, not the stored one. Without a table, frames can be found by fragments that open with FF D8 or FF 4F, as long as the count matches the frame count. That avoids refusing those files outright.

One test in this file builds a JPEG Baseline file to check that fragment validation comes before the syntax refusal. Once JPEG decodes, that expected refusal no longer occurs. I'll move the test to 1.2.840.10008.1.2.4.100 and expect "MPEG-2 pixel data is not supported yet". The damaged-fragment checks stay as they are. In the pydicom test, JPEG-lossy.dcm and MR_small_RLE.dcm come off the refused list.